The shell can drive photo pickers from the browser: it can tell whether a photo picker is on screen, hand it an uploaded image, and cancel it. Document pickers get none of this. When an app presents a document picker, the remote user cannot upload a file into it, and a cancel event aimed at its view is refused because the view is not a photo picker's. Document pickers should work the way photo pickers do. A remote user should be able to upload a file into an open one, see the picker confirmed as on screen first, and cancel it.

Today the event performer only knows image pickers. `pickerOf` resolves a view identifier to the view's controller and returns InvalidArgument unless that controller is an `ImagePickerController`. `photoPickerShown` checks the picker is loaded and visible in the window after a layout pass. The `kCancelPicker` case runs everything through `pickerOf`, so a cancel aimed at a document picker's view fails with "the view is not a photo picker's". The router, hub and finger are growing document-picker entry points: a `/document/` upload route, `ScreenHub::pickDocument`, and `Finger::pickDocument` / `cancelPicker` overloads. The performer has to supply the middle layer.

I'll add a sibling resolver, `documentPickerOf`, that has the same NotFound and InvalidArgument shape as `pickerOf`. A single generic resolver templated on the controller type would work too, but two small functions keep the error messages specific and read plainly. The "loaded and visible in window" test now appears in both shown-checks, so I'll move it into an `onScreen` helper and have `photoPickerShown` use it. Its NotFound message stays the same. `documentPickerShown` mirrors that check. `pickDocument` resolves the picker and delegates to `Finger::pickDocument`, which does its own layout and on-screen check before calling `pick`. Size refusals come back from the picker as the finger's comment describes.

For cancel, I try the document picker first and fall back to the photo path. When neither matches, the error still comes from `pickerOf`, so a view that is neither kind reports what it reported before. A null view also still yields NotFound. Passing the bytes as a const reference matches the hub and router signatures, which take them that way for documents.

Tests should check that `documentPickerShown` returns Ok for a presented document picker, NotFound when it is not visible, and InvalidArgument for a photo picker's view. Each of the two shown-checks should refuse the other picker's view. `pickDocument` on a hidden picker should return NotFound. A cancel event should dismiss either kind of picker, and an unrelated view should keep returning the photo-picker InvalidArgument message.